A recursive walk over a large tree prints nothing about how far it has got, so on a console it can look stuck. The walk should be able to tell a progress display which folder it is entering and each file it reports, with that file's size. Then a long run can show its progress while it works.

Today ProcessPath works out the folder and name masks, marks the top folder on a recursive first visit, and hands off to ReportFiles. ReportFiles loops over a TFilteredSearch and calls ReportFile for each match. Nothing outside the report printer learns when a folder starts or when a file is done. TWalk is to carry an optional TProgress pointer, probably set by the console runner through StartProgress, so the walk only has to notify it when one is present. I call EnterFolder in ProcessPath after the first-visit handling and before ReportFiles, so each listing is announced first. I call FileReported after each ReportFile so the count reflects finished work.

A size-based display needs bytes, and TDirectorySearch now exposes Size(), meaning what a link leads to. TFilteredSearch wraps that search, so I forward Size() through it. Each call stays behind a nullptr check, so walks without progress behave as before. It is probably worth a test that a walk with a progress object sees each folder entered and each reported file's size.